A photo that carries colour information has to keep it when it arrives by a drop. That means a photo dropped on the canvas as a file, fetched from a dropped web address, or handed over by another program's drag. Its cut-outs should say the same thing about their colours as the cut-outs of the same photo opened from the File menu. Today nothing checks that these paths keep an embedded ICC profile, or a PNG's own gamma and chromaticities. A wide-gamut or non-sRGB photo could lose that information without anyone noticing, and its cut-out would then show the wrong colours in other programs.

The save side now writes PNGs through libpng directly instead of Boost.GIL. It can put a profile, a gamma and chromaticities into a PNG and a profile into a TIFF, and reading a saved file back gives a `ColourDescription` with `iccProfile`, `gamma`, `hasChromaticities` and `chromaticities`. The other tests cover a photo opened by path and copied into a cut-out. Three entry points are still uncovered: a local file dropped on the canvas, a URL the program fetches, and raw picture bytes another program carries. Each of these probably decodes through its own route, maybe from memory and not from a path. I need to check that none of them drops the colour description on the way to `GmModel::instance()->source()` and from there to `output()`.

I want a test that goes through the real window, as a user would. For each way in, I build the photo from `kFruits` and describe its colours in one of two ways. The first is an Adobe RGB profile from `QColorSpace`, with its header's maker field at offset 48 overwritten. That probably keeps any reader from seeing it as a well-known profile and putting its own canonical copy in its place, so a byte-for-byte comparison means the profile really travelled unchanged. The second is PNG chunks: a gamma of 55556, which is 1.8, and wide-gamut chromaticities. I write the photo with `sourceimagefiles::writePng` or `writeTiff` as 8-bit PNG, 8-bit TIFF and 16-bit TIFF. For the 16-bit version I scale each byte by 257. The TIFF writer seeks back over what it has written, so it needs a real scratch file and not a string stream.

The cases are spread out so each decoder meets the inputs that matter to it. The dropped-file cases cover all three encodings with a profile, plus the PNG with chunks. The fetched cases cover PNG and TIFF, served by `HttpResponder` with the right content type. The carried case is a PNG wrapped in `ForeignPictureData`. After each drop I wait until the model's source is a new object, so I never read the previous document's cut-out. I also wait for the engine to go idle before saving anything.

To check the result, I save the open document's cut-out once as PNG and once as TIFF, changing `setFileName` and `setFileKind` between the two. Then I read each file back with `KsSourceImage(...).colours()`. For the PNG, all four fields must match what the photo said. A TIFF holds only a profile, so there I compare `iccProfile` alone. In the chunk case that means the TIFF cut-out must come back with an empty profile, and it must not pick up some profile made up from the gamma. I collect the results inside `inWindow` and compare them outside, with `SCOPED_TRACE` naming the way in, so one failure doesn't hide the others.

There are some edge cases. `cutoutColours` returns an empty pair if there is no cut-out yet, and that will show up as a mismatch rather than a crash. File names are numbered so a cached fetch or an earlier scratch file can't be reused by mistake. The test also asserts that the scripted prompt stayed silent, so a drop that "works" only after showing the user an error counts as a failure.

This file needs `<QColorSpace>` for the profile and `<memory>` for the `unique_ptr` that holds whichever `QMimeData` the case builds. The decoding paths behind the drop, fetch and foreign-data routes still need a look. If one of them goes through `QImage` and keeps only its `QColorSpace`, it would probably lose the PNG gamma and chromaticities, or the original profile bytes, and this test is meant to catch exactly that.